When a profile folder already exists, and especially when it is the user's own profile given with --profile, preparing the report profile still overwrites its settings with the quiet ones. A profile that was set up before should keep its settings untouched. Only a fresh profile should be quieted.

Today PrepareReportProfile sets the profile up only when ProfileIsSetUp says it is not set up yet. It then calls WriteQuietSettings whenever no office runs on the profile, whether the profile is new or old. So a profile the user hands over with --profile gets the tip of the day, the "what's new" bar and the .xls question switched off behind their back, every time a report is shown while their office is closed. The fix is to return early when the profile is already set up. That way only a profile we just initialised is quieted, and the running-office check still guards that write. I prefer this to detecting which profile is the user's, since "already set up" is the only thing we can tell reliably. The header comment should say that a profile set up before is left as it is.

In the folders test, the office started to hand the second folder's pipe over probably lingers a little before exiting. So the single-office assertion should first wait briefly, up to about ten seconds in 100 ms steps, until only one office remains on the report profile. A further test should check that an existing profile's settings stay unchanged after a report is shown.